When an order is deleted and it is the last row referring to its attached file, that file is deleted from the files folder for good. A backup taken earlier may still refer to it, so restoring that backup leaves the order without its file. The file should be kept aside, not destroyed.

Today, deleting an order removes only that order's row. When that row is the last one pointing at a copied file in "files", the copy is deleted too. That loses data a backup may still need, because a restored database would point at "files/Приказ 15.pdf" and the file would no longer be there. I want the last deletion to move the copy into a side folder, "files/Откреплённые", keeping its name. I prefer moving to simply never deleting: the files folder stays limited to files that live rows use, and the orphan can still be found. This matches the broader direction of keeping a copy before anything destructive happens, as with the copies taken before dropping tables.

The deletion code probably needs to create the side folder if it is missing. It probably also needs a decision for when a file of the same name is already there, which still needs a look. In the deleting test, the existing checks stay: the row count drops to zero, the file is gone from its old place, and no unexpected dialog appears. I also add a check that the file now exists under "files/Откреплённые", and I update the comment above the test to say the copy is moved aside.